Several places decide what a 2D symbol kind is by comparing raw numbers: this file treats kinds 3 and 4 as DataMatrix for the matrix-size check and treats kinds up to 2 as QR when choosing the character set for the key check. Other files (the print-data set, the 2D part dialog, drawing, dialog transfer) carry their own copies of these numbers. They can drift apart, and adding or reordering a kind means hunting down every copy. The print-data checks should take their knowledge of the kinds from one shared source while checking existing data the same way.

Today CheckPrintData refuses data when a local IsDataMatrix, true only for iBar2DKind 3 or 4, holds and TestMatrixSize returns 0. CheckCodeChars picks the key-rejection variant for a kBar2D part with `iBar2DKind <= 2 ? 0 : 1`, so QR kinds get variant 0 and everything above gets 1. The same numbering is written out again in FailedPartCheck of the print-data set, in the drawing code and in the dialog code. That repetition is the problem. The dialog files are moving onto a shared descriptor for the 2D kinds, so I want this file to ask the same source instead of keeping its own numbers.

The family question becomes Bar2DKindIs(kind, Bar2DFamily::kDataMatrix). The variant comes from Bar2DKeyVariant(kind), which probably maps the QR family to 0 and the rest to 1. I don't just rename the literals into local constants, because the point is to have one table that every caller reads. The condition in CheckPrintData gets long enough that I wrap it in braces; the order of the checks stays as it is.

The awkward case is a negative iBar2DKind, which only a damaged file holds. The old `<= 2` test sent it to variant 0, so I keep that with an explicit guard and a comment rather than relying on how the descriptor treats kinds it doesn't know. What Bar2DKeyVariant returns for kinds above the known range still needs a look, because the old code gave those variant 1. Tests should cover each known kind's variant, a negative kind giving 0, and DataMatrix kinds still causing refusal on a bad matrix size while QR and PDF417 kinds do not.